Callers of SoundChannel cannot ask whether a sound is currently playing. The channel knows whether a playback is open, but it does not remember whether that playback has already reported its end. A caller needs a reliable "is something playing now" answer, for example to decide whether to start or stop sound.

Right now the channel tracks `m_fields.soundOpen` and a `m_generation` counter that advances whenever a playback starts or closes. `deliverNotice` forwards a notice to `onPlaybackFinished` only when the notice's generation matches the current one. Nothing records that the end was actually delivered, so `soundOpen` alone can still say "open" after playback has finished. The simplest fix that fits the existing generation scheme is to store the generation whose end was last reported, `m_endedGeneration`. I set it in `deliverNotice` just before calling `onPlaybackFinished`. Then `playing()` is true when a sound is open and that stored value differs from `m_generation`. A plain boolean would go stale across restarts. With the generation stamp, a new start bumps `m_generation` and so clears the "ended" state without any explicit reset.

Stale notices from older generations are still ignored and must not mark the current playback as ended. Both counters start at 0, and `playing()` also requires `soundOpen`, which covers the very first playback. Tests should check these cases. `playing()` is true right after a start. It is false once the matching notice arrives, whether `completed` is true or false. A late notice carrying an old generation leaves it true. Starting again after an end makes it true again.